Box searches over the prepared directory cost about the same whatever the caller types. Each word is checked once per distinct street, subscriber, house and flat, but then every record is still visited. On a large directory, a box with a rare street or surname fragment pays for a full pass to return a handful of rows.

Such selective boxes should cost roughly in proportion to the records they can match. Results must stay exactly the rows the box's walk keeps, in the directory's order, including directories larger than 65,536 records. The extra memory must stay modest and be reported.

Today `SelectBox` folds each word against the distinct texts of the street and subscriber columns. `TFieldColumn::WordStarts` sets the word's bit in `words[code]` for every text the word begins. Then every record is tested: its phone digits are read from `phones_`, and its codes are looked up in those bit vectors. The per-text work is already small. The linear pass over all records is what dominates, and nothing maps a text's code back to the records holding it. That missing inverse mapping is the cause.

I'll build that mapping once, when the directory is prepared. A counting sort of each column's codes gives, per text, its records in ascending order. For the street column the texts are few, so each position can be a 16-bit offset inside a block of 65,536 records. Each block keeps its own start per text, which roughly halves the postings' size. The subscriber column has many texts, and blocks times texts starts would cost more than they save, so there I keep whole 32-bit positions.

I'm choosing postings over a per-text bitmap because bitmaps cost the directory's size per text. A record is rebuilt as `b << 16 | low`, so I need a test directory past 16 bits, to catch a wrong block or a wrong start index (`b * codes_ + code`). `MemoryBytes` must count the postings.

`WordStarts` has to change so that it appends the matching codes in ascending order instead of setting a bit. With the list, the caller can both mark bits and know which postings to gather. Its callers need updating, and the ascending order is part of the contract.

A new helper, `Holding`, gathers the records whose street bit is set for a word, plus those whose subscriber is among the codes. Its `atMost` counts a record present in both twice, so it is only an upper bound. This candidate path applies only to a word of letters: phone digits don't narrow anything this way.

When `atMost` exceeds one in `kFewRecords` of the directory, I fall back to testing every record. Below that, candidates are sorted while they are few (`kSortedRecords`, or one in `kSortedShare`). Otherwise they are probably marked and swept, so that the output stays in the directory's order without duplicates. While testing candidates, their codes are scattered in memory, so `PrefetchCode` fetches the column entry `kAhead` records ahead.

Phones change alongside. Storing the leading digits as an eight-digit number padded with zeros turns "begins with these digits" into one numeric range, which a vectorised scan can test. The range is checked together with a minimum digit count. The box over more than 64 words, and a directory short of lines, still return none.

The test should compare the prepared box with the walk on three kinds of directory. First, a few thousand records. Second, a few subscribers owning many records each, which pushes `atMost` over the threshold and exercises both paths. Third, more than 65,536 records, made of copies of the city's records with their phones told apart. The benchmark should check the very records and their order, not just the count.